The film-load fuzz harness only copes with EqxError today, so any other exception thrown while loading a fuzzed film tears the run down without the usual cleanup or a clear verdict. Cabinet errors should be treated as ordinary refused input and cleaned up. Any other std::exception should stop the run as a reported finding.

Right now LLVMFuzzerTestOneInput catches only EqxError around the film load. In that handler it clears SegmentList and checks the work dir is empty. Its comment says only opening the input can raise, but that is wrong: a short film or a full disk also ends the load with an EqxError while the shell shows the text. I'll fix the comment. The bigger gap is exceptions of other types. The cabinet code can probably throw EqxCabinet, which is an expected refusal of bad input. I want the same cleanup for it: clear the segments and call ExpectEmptyWorkDir, labelled "a cabinet error", so leftover files still get caught.

I could catch everything with a bare catch-all, but that would hide real bugs. A failed allocation sized from the film, which throws bad_alloc, is exactly what the fuzzer should report. So I'll add a final std::exception handler that prints e.what() to stderr and aborts, which makes the fuzzer record a crash. EqxCabinet's handler has to come before it, because EqxCabinet may derive from std::exception, which still needs a check. A good test feeds a corrupt cabinet and expects a clean return, and feeds an oversized allocation and expects an abort.